The OnCustomDrawItem handlers of TTreeView and TListView do not follow the VCL model. Handlers get a separate colours record with Background, Text and Bold fields. In VCL they set Sender->Canvas's Brush and Font instead. The two views also disagree: the list view ignores the handler on selected rows and never reports cdsDisabled. Ported handlers should work unchanged. Changing the canvas brush or font, bold or italic, should colour the row, selected rows included. Both views should report the same state and default to the clWindow colour on the view's base palette role, as VCL does.

Right now each delegate's paint builds a TCustomDrawState and hands the handler a TCustomDrawColors with QColor Background and Text fields plus a Bold flag. A static Apply then pushes any valid colour into the style option's palette and backgroundBrush and fills the rect. The tree delegate includes cdsDisabled; the list delegate does not. The list delegate only calls Apply when the row is not selected, so a handler cannot recolour a selected row. Both finish with QStyledItemDelegate::paint. The colours record itself is the real problem: no VCL handler looks like that. VCL handlers write to Sender->Canvas->Brush->Color and Font->Color/Style and set DefaultDraw.

So I want one shared helper in an anonymous namespace that both delegates call with a small lambda wrapping SafeInvoke. First it fills in the state, including cdsDisabled for both views. Then it presets the control's canvas the way default drawing would paint the row. The font comes from the option's font, text is clHighlightText or clWindowText, and the brush is solid clHighlight or clWindow, chosen by selection. It records those two colours, runs the handler, and bails out with false if DefaultDraw was cleared. Comparing before and after tells me what the handler actually chose. That keeps me off the QColor-validity idea, which has no canvas equivalent.

The rules after the handler runs are the subtle part. A non-selected row always gets its brush colour filled and put in the palette, so a plain clWindow row and a recoloured one go down the same path. On a selected row I only touch the background if the brush changed. In that case I also clear State_Selected, because otherwise the style paints its highlight over my fill and the chosen colour never shows. The text colour follows the same rule, going into both Text and HighlightedText. Bold and italic are always taken from the canvas font style. Since the canvas was seeded from the option's font, an untouched handler leaves them as they were.

Because I may change the option's state and palette myself, I can't go back through QStyledItemDelegate::paint. That calls initStyleOption again and would rebuild parts of the option. So I call initStyleOption once up front, giving the option its text, icon and font before the handler sees it. I then draw with CE_ItemViewItem through the widget's style, or the application style when there is no widget, which needs the QApplication include. I pass the view widget into the helper but don't use it yet. The handler signatures lose the colours argument, so the OnCustomDrawItem typedefs in the header and every existing handler have to change. The Canvas() accessor on these controls, which probably comes from the base-class rework going on alongside, still needs a look.

For the default colour, VCL tree and list views are clWindow, and in Qt the view background is the Base role, not Window. So both constructors should set clWindow as the default and ColorRole should return QPalette::Base, so a Color assignment lands on the right role. Whether the second argument of SetDefaultColor means "don't apply yet" or something else still needs checking.

A test should pin down several things. An unselected row gets the handler's brush colour. A selected row whose brush changes loses the highlight and shows that colour. A selected row whose handler changes nothing keeps the normal highlight. A font-only change on a selected row recolours the text but leaves the highlight in place. Bold and italic take effect. DefaultDraw = false paints nothing. The list view now reports cdsDisabled and applies colours to selected rows, which is a deliberate behaviour change.